When a keyboard operation fails, the command-line tool explains why only by reading back its own frame trace text. It guesses the command and status from hex words and assumes every exchange makes four attempts. It also cannot tell "no keyboard is open" apart from the other failures. The device link should keep its own record of why the last exchange failed, so the CLI can report refusals, failed writes and unanswered commands in words. This must work whether or not --verbose printing is on, and must not break when the trace format changes.

Today the CLI installs a FrameTrace whose callback feeds every formatted line to LinkWatch. LinkWatch prints the line when verbose is set, then splits it back into seconds, tag and hex bytes. A "W" line gives it the command from byte 3. An "R" line with byte 7 equal to 255 or 254 is a refusal. "W-FAILED" means the write failed. Four "R-TIMEOUT" lines in a row count as no reply. It keeps the first failure since Reset. This ties failure reporting to the text layout of the trace and to a hard-coded attempt count. It also means the trace has to be installed even when nothing is printed. A failure before any frame is sent, such as no keyboard being open, leaves no trace line, so LinkWatch never sees it.

The protocol code already knows each failure as it happens, so I will have the link record it there: the kind, the command, the attempt count and the reply status. Along with that, FrameTrace will hand out structured events rather than strings. In the CLI, LinkWatch and the watch member go away. What remains is a free DescribeFailure that turns the recorded failure into the same sentences as before, with the attempt count taken from the record. It returns nothing for None and NotReady, because the caller has better words for a missing keyboard. CliSession gains ClearLinkFailure and LinkFailed in place of Reset and Failed, and FailDevice reads the link's record. The trace is then only needed for --verbose printing. Prepare's wiring and the existing trace tests, which now format events through FormatLine, both have to follow.

A test should drive each fault and check the call's result and the recorded failure. The faults to cover are not ready, a vanished device, dropped replies, including inside a chunked transfer, and refusals with status 255 and with status 254. Send-only calls such as EnterBootMode need their own cases, since they return a plain failure but must still leave a record.